The 32-bit process ids from iid32() can come out as 0 once the shared counter wraps at 4294967295. Zero means "refused" or "all" wherever these ids are used, so iid32() must never return it. Tests also need a way to reach the wrap.

Right now iid32() takes id_counter.fetch_add(1) modulo 4294967295u. Every time the counter hits a multiple of 4294967295, it hands out 0. Callers read 0 as "refused" or "all", so the id that follows 4294967294 ends up meaning something quite different. The counter starts at 10, so the first wrap only comes after billions of ids. I don't want the fix to move the counter or change the modulus, because iid() shares the counter and the values it hands out should stay as they are. So I'll have iid32() loop instead: fetch, reduce, and if the result is 0, fetch again. With concurrent callers each thread takes its own value, so only the one that draws the multiple skips ahead.

A test can't count its way up to the wrap, so I'll add set_iid_counter to store the next counter value. It could also be used to restore a saved counter. The header comments need to say that 0 is never returned. The child test sets the counter to 4294967293 and takes four ids. They should come out as 4294967293, 4294967294, 1, 2: the third draw lands on 0 and gets skipped. Running it in a child process keeps the counter change from leaking into the other tests, such as the one that expects the first id to be 10.